The receipt tests read a printed PDF back only as a list of text lines, and that is not enough to check the new receipt-paper setting. When the shop prints on a 58 mm or 80 mm roll, the test has to confirm that the page really is as wide as the roll. It also has to confirm that the wrapped text is all there. The test helpers should also be able to report a printed PDF's page count, its first page's size in points, and where each word sits on the page. Existing callers that only want the lines must keep working unchanged.

The test support code waits for a fresh PDF in the cups-pdf folders. It picks the newest one whose pdftotext -layout output contains the marker, deletes that file, and returns its non-empty lines with the whitespace simplified. The pdftotext call is written inline in pdfText: it starts a QProcess, waits up to 30000 ms, and returns the UTF-8 stdout, or an empty string on timeout. Only the text comes out. Once the file is removed, nothing else about the PDF can be learned.

The printing code is about to lay receipts out for a roll, with the page width set to the paper width and the height fitted to the receipt. A reprint test has to check that on a 58 mm roll the page width comes out to roughly paper × 72 / 25.4 points. Plain lines cannot show that, and on a narrow roll the long lines wrap, so comparing lines exactly stops working. So the helper needs to return more than text. I'll add a receipt struct holding the lines, the page count, the first page's size, and the words with their bounding boxes. The header's comment will describe words in points from the page's top left, which is what pdftotext -bbox reports.

I'll pull the QProcess handling out into a general toolOutput(tool, arguments) with the same 30-second wait. Then pdfText, the pdfinfo call and the pdftotext -bbox call all go through it, instead of three copies of the start-and-wait code. The pages and the size come from parsing pdfinfo's "Pages:" and "Page size: W x H pts" lines with multiline regexes. If either line is missing, the page count stays 0 and the size is built from empty captures, which convert to 0. A test will see that as a wrong size rather than a crash.

For the words, I'll match each word element's xMin, yMin, xMax and yMax attributes and its text, and build a QRectF from the two corners. The text is XML-escaped, so I'll unescape &lt;, &gt; and &quot;, and do &amp; last so that something like "&amp;lt;" does not turn into "<". A pure regex reading depends on pdftotext's attribute order. That is acceptable for a test helper, and much lighter than pulling in an XML parser.

Both extra reads have to happen before QFile::remove, because the file is deleted right after it is read. waitForPrintedLines turns into a thin wrapper that returns waitForPrintedReceipt(...).lines. The timeout case then still gives an empty list, which keeps existing callers and the "did not appear" checks working. The header needs QList, QRectF and QSizeF.

The reprint test becomes data-driven over the paper width, 0 (the printer's page) and 58. On the printer's page it still compares the lines exactly. On the roll it joins all lines, strips spaces, and compares against the expected text joined the same way, so every character must be present and in order. It also checks that the page width is within 1 pt of the roll's width. The word boxes are not asserted yet, but they are there for later layout checks.